When a user has run BEGIN TRAN on a connection, for example in a live run, and then sends batch edits from a data set, the write-back takes the transaction away from them. On success the sent changes end up committed, and if a batch is refused, rolling it back also undoes the user's own earlier work. Instead, sent changes should join the open transaction and stay undone until the user commits. A refused batch should take back only its own changes, and the user's ROLLBACK should still undo everything.

Today runBatch turns NOCOUNT off, calls c.beginTransaction(), runs each statement and checks its row count. On any exception it calls c.endTransaction(false), and on success c.endTransaction(true). It never asks whether the session already has a transaction open. When the user has already issued BEGIN TRAN, that commit or rollback acts on the user's transaction, so our write-back decides its fate. That is the cause.

My plan is to ask the server first with a small helper that runs SELECT @@TRANCOUNT and reports whether the count is above zero. If a transaction is open, I join it. I set a named savepoint with SAVE TRANSACTION, roll back to that savepoint on failure, and skip the commit on success, which leaves the transaction open for the user. If no transaction is open, the existing beginTransaction/endTransaction path stays as it is. I could try to track the state on the Connection object, but the user's BEGIN TRAN goes through ordinary command text, so probably only the server knows reliably. A savepoint is the one tool that undoes a partial batch without ending the outer transaction. The swallow-the-rollback-error behaviour stays, because the original error says more. One thing still needs a look: some errors can doom the user's transaction outright, in which case rolling back to the savepoint itself fails. That failure is swallowed too.

The test opens an editable set, begins a transaction with a separate command on the same connection, and sends one edit. @@TRANCOUNT must still be 1. Next it appends a row with a duplicate key, so updateBatch throws, and the count must still be 1. Finally, after the user's ROLLBACK, row 1 must read "one" again, which shows the sent edit was never committed.